Today the status line under the window is worked out apart from the action it describes. For each button, type choice, step, bit flip or sign change, the window performs the action on its value, and a separate function replays the same action on a copy only to write the line. The action therefore runs twice, and the line can drift from what the window really did. An error has no clean path either. I want each action carried out exactly once, giving back together the value it leaves, the line that tells what it did, and any error for the error box.

At present this file pairs each action with a separate explaining function. Appuie applies a button's effect to the window's state, and ExpliqueBouton copies the state before the action, applies the same effect to the copy and builds the line from it. ExpliqueSigne, ExpliquePas and ExpliqueBascule work the same way: each takes the state before, copies it, calls ChangeSigne, Suivant or Precedent, or BasculeBit on the copy, and returns a string. ExpliqueType is the odd one, because it receives the state after the change. So the window probably has to call both the operation and its explainer, in the right order with the right state. The header says this is harmless because the explainer calls the same operation, but nothing ties the two calls together. For the text readers, an error has to be thrown by one path and only described by the other.

I plan to make every action a single call that returns a result carrying three things: the resulting state, the explanation, and an exception pointer that is null when the action took place. The window shows the line, stores the state, then raises the error. The header declares this struct together with a Leve method that rethrows. For this file that means Pression in place of both Appuie and ExpliqueBouton, ChoixDuType taking the code, ChangementDeSigne, Pas and Bascule. None of these can fail, so they never set the error. ExpliqueOrdre stays a plain line, because choosing a byte order changes no value here. I also considered keeping the explainers and adding a wrapper that applies and explains. That would keep the double run and the risk that the two disagree, which is the thing I want gone.

The edge cases need care, because the order changes. Each function now applies the operation first and decides about the line afterwards. In Pas, a type that is neither integer nor real used to return early without stepping. Now Suivant or Precedent runs on the result state before the empty line is returned, so I need to confirm that both leave such a value alone. In Bascule, the bit range check used to come first. Now BasculeBit is called before the check, so I must confirm that BasculeBit ignores a bit below 0 or at or beyond 8 times the type's size, rather than reaching outside Valeur. In Pression, an effect with no view still gets its label as the line. An effect whose family does not match the state before still acts but gets an empty line. ChoixDuType always sets the type, and it returns no line when the new type has size 0.

The line must still describe the state before against the state after, as it does now. So each function keeps a const reference to the state before and reads the result's state, or an alias named apres, for the after side. SansTexteReel is still applied to the state after. Apart from that change, the wording of every line stays as it is.

Elsewhere, the header replaces the old declarations. The text readers in the other source file become SaisieDecimale, SaisieReelle, SaisieHexa, SaisieBinaire and Collage. SaisieReelle is the one that refuses input, with EConvertError or EOverflow, and leaves the value unchanged. The window's handlers have to switch from apply-then-explain to calling one function, storing the state and calling Leve, and every caller of Appuie has to move to Pression.

For tests, the parameterised status-line test now reads the explanation field of the result, and its helpers are renamed so they do not clash with Pas, Bascule and the other new names. The tests should also pin the value left as bytes and whether an error was raised. The fuzz target should check that a refused action leaves the same value and type, and that the state left is what the reader or operation makes of the input.